When a contragent group's stored name is longer than the group card lets anyone type, opening the card and pressing OK without editing anything still writes the group back. That can alter or cut the stored name. OK with no change should leave the row exactly as it was.

Right now ActionEditGroupExecute puts node->text(0) into edtDescription and sets the parent. After any Accepted result it calls UpdateGroup with the field's text and card.parentId(). So a plain OK always writes the row and replaces the edit mark. If the name went through the typing limit on its way to storage, it comes back shortened. The field now shows a stored value whole, so the text the user sees is the old name. I keep oldName and oldParent from before the dialog opens. After Accepted, I return early when NameChanged(oldName, typed text) is false and parentId() equals oldParent.

I use NameChanged rather than a plain string comparison. That way it ignores surrounding whitespace, and it also treats as unchanged any typed name whose stored form equals the old name. A move to another parent must still write, even when the name stays the same. A test should insert a group with a name of 252 Cyrillic letters. It should check that the card shows the whole name, and that OK leaves the row untouched, including the 'untouched' EDITDATE marker.